Each edit window repeats the same code to register its F2 save hotkey when it activates, remove it when it deactivates, and clean up in a destructor. This boilerplate is easy to get wrong. Windows should instead declare their keys once and let a shared helper manage the hotkey's lifetime.

Right now CustomerEditWindow's constructor hooks into ActivationDispatcher with two lambdas. The first calls AddGlobalHotkey for F2 and stores the id in hotkeyId_. The second removes the hotkey and zeroes the id. The destructor then calls unwatch and removes any hotkey still registered. SupplierEditWindow, GoodsEditWindow, StaffEditWindow, PointsRedeemWindow and TaskEditWindow carry near-identical copies. SalesTicketWindow uses the same pattern, except that on deactivation it calls ClearGlobalHotkeys, which probably drops other windows' keys as well. I am replacing all of this with a ui::WindowHotkeys member that takes the window and a list of key/callback pairs through bind() and handles activation and teardown itself.

The header swaps int hotkeyId_ for a WindowHotkeys saveKey_. It also drops the destructor, because the member's own destructor should release the registration. TaskEditWindow keeps its destructor but calls unbind() before its reminder logic. SalesTicketWindow does the same before it emits windowDestroyed. TaskEditHotkeyId now returns saveKey_.id(). SalesTicketWindow builds a list of bound keys, which keeps the QPointer guards inside the callbacks. Tests should pin down three things. F2 works only while the window is active. It is released on deactivation and on destruction. Another window's keys survive when this window deactivates.